The program tests check the same thing twice and the important thing not at all. Our extension-spelling test runs eight spellings end to end, but which extensions make a file a program is now the converter unit test's job. Meanwhile, when a damaged-looking program is accepted, the test only checks that no "fehlerhaft" or size message appears. It never checks that the program was converted, where its text landed, or that the boundary fix-up at the data's last longword was applied. Accepted cases should be verified byte for byte.

Today the spelling test in the end-to-end suite loops over eight names, each with relocation on and off. It covers lower, upper and mixed case, a bare ".APL", a second dot, "APLX", a bare "APL" and "AP". The converter's own test now has `ProgramFilesAreKnownByTheirExtension`, and `is_program_file` no longer reads the settings. So the question of which extensions count is answered there. What only this test can show is what a spelling does to the stored record and to the listing's name. The listing's name is now the program's name up to its first dot, then ".SYM". Three spellings cover that: a mixed-case "Prog.Apl" giving "Prog.SYM", ".APL" giving ".SYM", and "PROG.X.APL" stored byte for byte. I add a comment saying so, so nobody adds the other spellings back.

The bigger gap is in `DamagedProgramsAreRefusedAndChangeNothing`. For cases with an empty message, it only asserts that two error words are absent from the output. A converter that silently stored the file raw, or got the fix-up wrong, would pass. I want each accepted case to check the whole console text and the stored record.

I build the expected record from the case's own bytes. T and D are read from offsets 2 and 6. The body keeps the first 28 header bytes plus text and data, with 8 zero bytes inserted at 28. Byte 1 becomes 0x1B, and the text base is written at 22. Bytes 26–27 are copied from the input, and 0x800 and 0x800 + D go at 28 and 32. Its size is 36 + T + D. The text base is 0x206000 + 40 + 68. That is past first.bin's record (32 + 8) and this program's record header and output header (32 + 36). The end address printed before " OK" is the image start plus all three records, with last.bin's record taking 36 bytes. I compare the image length to that too. I also check that the "last.bin" name sits right after the program's record. That shows the converted size agrees with what the writer advanced.

The record's time field at 20 comes from the file's modification time and is not the point here, so I zero it on both sides before comparing with `record(c.name, 0, body)`. For the last-longword case, `first_fixup` is 0x11FC, where o + 4 equals T + D exactly. Before, the data there was zero, which made the fix-up a weak check. I give that longword the value 0x100, a plausible text offset. Then in EDGE.APL's expected body the longword at 36 + 0x11FC must read 0x100 plus the text base. That proves the last possible position is relocated, not just tolerated.

This needs `<algorithm>` for `std::copy` and `<cstdio>` for the `snprintf` that formats the end address in lowercase hex. The refusal branch stays as it is. The converter now also bounds the listing name itself and prints its "zu lang" message, but that belongs to its own test, not here.